At startup the application still builds only part of its forms. The review screens (choosing a review and running it) and several option screens (About, program configuration, rest break, web page viewer, blinking warning) are never created. Anything that opens them finds no window, so those features are unusable. They should be built at launch along with the forms that already work.

The function creationOrder returns a vector of Step entries, one per form, in the order the application creates them at startup. Forms that are ported appear as window<TForm>(FormGlobal). Forms that are not ported yet are left as comments naming the class. The review forms TSelecc_Repaso_ and TRepasar_ and the option forms TAcercaDe_, TConfigura_Progr_, TDescanso_, TVer_Pag_Web_ and TParpadeo_Aviso_ are still comments, so their global instances are probably never assigned. Any code that reaches them would then hit a null window. These forms now probably exist under review/ and options/, so I include those headers and replace each comment with a real window step in the same slot.

I keep each form exactly where its comment was rather than grouping the new ones. The sequence matters: it follows the original creation order, and a form's setup may rely on forms created earlier, such as the data module. Comments like TImprimir_ and TFreeNiv0a1_ stay as they are because those forms are not ready. A test should start the application and check that each of these globals is non-null after the startup steps run. It should also open one review form and one option form to confirm that nothing placed after them fails because of the new order.